When a file is saved under a name that is already a symbolic link, the save follows the link. It writes into whatever the link points to, and a dangling link even creates its target. In a shared class folder, someone else can place such a link under the name the teacher is about to save, and the bytes then land in a file the teacher never chose. Saving must refuse any link at the final name, whatever it points to, and change nothing. Folders along the path may still be links. The refusal should name the file and ask for another name.

Right now `EcrireFichierSur` follows a symbolic link at the name it is given. The `LienSymbolique` test suite pins this down. It covers a relative link into another folder and a chain of two links, and in both the target receives the new bytes while the link stays a link. A failed write through a link leaves the target as it was. An absolute link behaves the same way. A dangling link creates its target, which is what `UnLienPendantCreeSaCible` expects, and only a loop of links is refused, with some unspecified error.

The trouble is that the last component of the name decides where the bytes go, and in a shared folder that component may belong to someone else. A pupil's `sous/notes.csv` pointing to `../cibles/lanceur.desktop` turns the teacher's save into the creation of a launcher. A link to `/dev/null` makes the save silently disappear. Keeping the link intact does not help, because the damage is in where the write goes, not in what happens to the link.

There are two obvious alternatives. The first is to keep following links but check the target afterwards. That still lets someone else choose the target. The second is to replace the link with a plain file, and I reject it too: it would quietly destroy someone else's entry. The file header already says refused things are never renamed over. So I refuse with a new error, `ErreurFichier::LienSymbolique`, and I do it even when `directSurSpecial` is set. Otherwise a link to `/dev/null` or to a device would slip through the in-place path. Only the final name is checked. Folders on the way are the teacher's choice, so `raccourci/notes.csv` through a folder link must still write into `vrai/notes.csv` and leave `raccourci` a link.

One case needs care. `/dev/fd/N` goes through links, and `UnFluxNommeEstEcritLaOuIlEnEst` expects it to be written in place when `directSurSpecial` is set. Without that option, the same name now reports `LienSymbolique` instead of `PasUnFichier`. So the check has to be ordered so that the direct path still recognises a named stream, probably before the final-name link test. I still need to look at exactly where that check sits in the write path. The other edge cases all end in the same refusal:
- a dangling link, relative or absolute, where nothing may be created;
- a loop, which now gets the specific error rather than any error;
- a link to a folder;
- a chain whose first link is the name written to.

The error also has to reach the user. `RaisonErreur(LienSymbolique)` reads "c'est un lien symbolique : choisissez un autre nom". `MessageLienSymbolique(chemin)` gives "« chemin » est un lien symbolique : choisissez un autre nom". On the image side, `MessageSiLien` maps either the error code or a reason string back to that full message, with native separators. Any other caller that shows a save error probably needs the same mapping, and I should look for those callers.

The rewritten test, `EstRefuseEtRienNeChange`, uses eight cases, with '@' marking an absolute link inside the temporary folder. It writes with both the default options and `directSurSpecial`, and expects `LienSymbolique` every time. It then checks three things:
- `cibles/vrai.json` still holds the old bytes;
- every link is still a link;
- the listings of `cibles` and `sous` are unchanged, so no temporary file is left behind and no dangling target is created;